In the save-baseline dialog, a user who chooses to create a new Kova baseline, ticks "derived from", briefly switches to updating an existing baseline and then switches back to creating one should find things as they left them. The approved-baseline choice and its list should be shown again and usable. The new baseline should still record which approved baseline it derives from. Kova should not be asked for the baseline lists a second time. Today this round trip is not covered, so the create path after switching modes cannot be trusted.

The dialog has two modes, chosen with optCreateKovaBaseline and optUpdateKovaBaseline. Creating uses cboApproved, which is enabled once chkDerivedFrom is ticked. Updating uses cboBaseline. The log lines show that each list comes from Kova: "Retrieving approved Baselines from Kova ... " and "Retrieving Baselines from Kova... ". The existing tests cover one pass through the dialog. None of them switches modes and comes back. So nothing shows whether returning to create restores the derived combo with its entries and selection, or whether it disables it, clears it, or fetches it again. I will check how the option handlers enable the controls and when they load the lists. Then I will fix whatever does not hold up.

I need a fixture that returns one approved baseline (status 2) and one free baseline (status 1), so that each combo has exactly one entry to show. The test walks through a fixed sequence. It ticks save, chooses create, ticks derived, switches to update, switches back to create, types a description, continues, and answers the synchronize prompt. At the update step, cboApproved must be disabled and cboBaseline enabled. After coming back to create, cboApproved must again read "1:Approved", hold that entry as selected and be a list. At the same point cboBaseline must be disabled and txtBaselineDescription enabled.

The outcome is checked too. The ERP baseline created with id 3 must carry derivedFrom 1, which shows the restored selection is the one actually used. The plan's baseline must be "3". The log must contain each retrieval line exactly once, which pins down that switching modes reuses the loaded lists and does not fetch them again. Checking only the control states would miss a double fetch or a lost selection, so I assert both the controls and the effects.